Working out how long one free end stays once closed gaps are discounted currently means wrapping that single span in a span array, running the array filter, and reading the first entry back, or 0 if it was dropped. That is clumsy for such a small question. The array filter also builds a second array on every call even though it only ever drops spans. I want the single-span answer available directly, without building an array, and I want the array form to filter its spans in place. Results must be exactly the same as today.

Today OhneLueckenschluesse takes the finding lookup as a std::function. For each span it counts the positions from anfang to ende that lie within 1..16 and whose finding equals ")(" ignoring case. It pushes spans whose laenge minus that count is still positive into a fresh tspannen, and then moves that array over the input. Freiendlaenge, in the other file, builds exactly one span, wraps it in a tspannen, calls SpannenOhneLueckenschluesse, and reads front().laenge or 0. That is a temporary array for a single number.

I will pull the per-span counting into its own function that returns laenge less the closed gaps. I will make it and the filter templates over the lookup, so the lambdas are called directly and no std::function sits in between. I will then add an exported single-span entry point in this file and declare it in the header.

The obvious shortcut would be to keep the one-element array in Freiendlaenge. That is the allocation I want to avoid, and it would leave two different code paths that could drift apart. Sharing the counting function keeps the single-span and array forms in agreement by construction. For the array form, I will keep a write index and let tspannen (probably a vector) shrink to that index at the end, so it keeps its storage. This works because the write index never passes the span being read, and the new span value is built from s before the assignment. With that, <functional> and <utility> are no longer needed here, and <algorithm> is needed for std::max.

There is one edge to handle. The array form drops a span whenever the remaining length is not positive, including the case where it could go below zero. The single-span form therefore has to clamp with std::max(0, …) so that it returns 0 exactly where the array form would drop the span. Positions outside 1..16 still count as no closed gap in both forms.

Freiendlaenge should then return the single-span result directly. The Reihe variant probably just needs its lambda passed to the templated filter; that still needs a look. The test should check every span from the existing cases on its own: the single-span result must equal the laenge that the array form leaves when that span is alone in the array, or 0 when the array ends up empty.